When a user tries to delete or book an order week that another program has already emptied, the message explains that nothing happened and that the list is being reloaded. It does not say what to do next, so users are left unsure whether to retry. Both messages should end by telling the user to pick, in the refreshed list, the week they want to delete or book.

WocheGeloeschtText handles the case where geloescht is 0 by saying the week %1/%2 has no orders left. The cause is that another program deleted it or moved it to another week, so nothing was deleted. The text then says the list is re-read and shows what the database now contains. NichtsVerbuchtText says the same for booking and adds that whatever is already in the archive for that week stays. Neither text gives a next step. A user whose week vanished probably wants to act on whatever week now holds those orders, so I append a short instruction to choose, in the reloaded list, the week they want to delete or book.

I add the wording to the end of the existing sentence after a semicolon rather than as a new sentence, to keep the flow. The verb matches each action: "löschen" in the delete text, "verbuchen" in the booking text. The cases for geloescht equal to 1 and greater than 1 stay untouched. The .arg order differs between the two functions (woche, jahr versus jahr, woche), and I leave both as they are. The data-driven "entfernt" row in the test expects the full delete text, so it needs the new ending. Any test that checks the booking text word for word still needs a look.